The raw line list costs 8 bytes for every row, because each row keeps both where it starts and how long it is. Nearly every row comes from splitting one held text, so it ends at the line break just before the next row begins. For files with millions of lines that memory adds up. I want the per-row cost cut to about 4 bytes. Every row must still read back exactly as it was pushed, whatever the order, and that includes copies, parts of lines, `pop_back`, `clear` and texts of 4 GiB and more. The Build's extra closing row should not force a regrowth of the row list or the selection. The selection should also take less than a byte per row.

Today each row is a `span` of two 32-bit words, `off` and `len`. The top bit of `len` marks a row copied into `own_`. A `len` of all ones sends the lookup to `wide_`, which holds rows whose place needs more than 32 bits or whose length needs more than 31. `push_back` treats a row as held only when it is non-empty and lies inside `held_`. So an empty line goes into `own_` as a zero-length copy. Reading a row is one load plus a test of `len`.

Most of those `len` words are redundant. `splitrows` pushes the lines of the text in order, so row i ends right before the line break that comes before row i+1. That break is `\r\n`, `\r` or `\n`, and a couple of bytes in the held text tell which. If I keep only the start and derive the end from the next start, a plain row costs one `uint32_t` in `starts_`. The alternatives I considered either keep the second word or cost more to read. Packing a short length into spare bits caps both offset and length. Scanning forward for the line end costs time on every access. It also gives the wrong answer for a row that is only part of a line. Deriving the end from the next start is constant work and exact whenever the rows really are consecutive lines.

Anything else goes into a sorted side list. That covers rows copied into `own_`, rows starting at `asidemark` or beyond, and rows whose end the next start cannot give. Each entry records its row index, offset, length, whether it lives in `own_`, and where the plain row before it ends. The entries are pushed in row order, so `lower_bound` on the index finds one. The subtle case is that a plain row only becomes wrong later. That happens when the next pushed row does not start one line break after it. So I keep `lastend_`, the true end of the last plain row. When a new held row's start minus `breakbefore` differs from `lastend_`, the previous row is moved aside after the fact, with its full length. A row that is itself pushed aside records `lastend_` as `prevend`. The plain row before it can then find its end from that entry. The last row uses `lastend_`.

`pop_back` must undo this exactly. Popping an aside row trims `own_` if the row was a copy. It restores `lastend_` from `prevend` when the row before is plain. Popping a plain row after a plain row gives `lastend_` back as its start minus the break before it. A row that was moved aside stays aside, which still reads correctly. `clear` resets `lastend_`, and `bytes` counts the new stores. The held test becomes "data is not null and lies in the text" so that empty lines stay plain. Its cost is a row that happens to end inside a break: a view of "two\r" disagrees with the derived end and goes aside.

Around this, `splitrows` should reserve one extra slot, because the Build appends a closing row. That saves a full regrowth of a large `starts_` at the end. The selection needs the same one-row headroom. It should also store a bit per row instead of a `uint8_t`, with `removelast` decrementing only when the last row was selected.

A test should push rows from a text that mixes `\r\n`, `\r`, `\n` and blank lines. It should cover every line in order, lines skipped, lines out of order or repeated, copies between lines, and a part of a line followed by the next line. It should also interleave pops and pushes. After every step it should compare the list with a plain vector of strings. The offset limit at 4 GiB still needs its own check.